Joystick input only reaches MIDI on the engine's poll tick, so a patch with a long poll interval can hold a button press or stick move back for up to that whole interval. I want a low-latency input option. When it is on, each change should go out straight away, without waiting for the next tick, and no event may be sent twice or lost. When it is off, behaviour stays as it is now. An inactive patch must still send nothing, and a stick whose service reports no events must still play at the tick.

Right now the engine reads the stick only when its poll timer fires. The poll pass sends buttons before axes, sends each edge once, and sends only axes that are assigned. With a pollIntervalCode of 49 the ticks are a full second apart, so a press sits unsent for most of that second. Setting a shorter interval for everyone is not the fix: the interval is a per-patch setting, and polling faster wastes work when the stick is still. The joystick service can report changes as events, so I will let the engine react to them. The listener calls an entry point on the engine, and the mode is switched by a low-latency setter.

I won't run the poll inside the listener. A single burst can produce several events, and the listener may not fire on the window's thread. Instead, the first event posts one pass to the window and further events in the same burst are folded into it. That pass reuses the normal poll, so ordering and edge handling stay the same. Because it updates the same last-seen state the tick reads, the next tick finds nothing new and sends nothing twice. When the mode is off or no patch is active, an event posts nothing. The tick keeps running, which covers services that never report events. The mapper probably needs the same setting, asking its timer for an early tick on each change and dropping its listener when it is destroyed.

The engine test should use a one-second interval. With the mode off, RunPosted returns 0 and the CC arrives only after Advance(1000). With it on, a press followed by two axis moves runs as exactly one posted pass, sending the note before the final CC value. A release is its own pass. The tick after that is silent, and an inactive patch sends nothing.